The end-to-end test harness that launches the program on POSIX cannot yet support the report tests we want to add. These tests cover a shared sticky folder, a run interrupted while the report is being written, and a refusal that must arrive quickly, before the walk. The harness cannot interrupt a run at a chosen moment. It does not say how long the run took. The child also inherits whatever descriptors, signal dispositions and signal mask the test process has, unlike a program started from a shell. Tests need to launch the program the way a shell's foreground job is launched, interrupt it on cue, and check its elapsed time.

Right now RunProgram forks, and the child opens the output and error files and dup2s them onto standard output and standard error. It leaves the original descriptors open, and it keeps whatever signal dispositions and mask the test runner had. The parent takes the deadline from the moment it starts waiting, polls waitpid every 2 ms, and gives up when the timeout passes. Nothing records how long the program ran, and nothing can send it a signal mid-run.

For the new tests to be trustworthy, the child has to look like a shell's foreground job. If the runner ignores SIGPIPE or blocks SIGINT, the program under test would behave differently than it does in real use. So after the dup2s I close the opened descriptors if they sit above STDERR_FILENO. I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL and clear the signal mask with sigprocmask. A plain signal() call is enough here because the child is about to exec.

For timing, I take one timestamp just before fork. The deadline and the new result.seconds both come from it, so the refusal tests can compare against a short threshold and the budget covers the whole run. For interruption, I need a trigger that does not depend on sleeps. The report is probably written through a temporary file whose name starts with the report name, so the cue is a name prefix appearing in the working directory. In the poll loop I scan the directory with directory_iterator and an error_code, so a failed scan simply finds nothing. When a match shows up I send options.interruption once and set result.interrupted, so it is never sent twice. The scan only runs when interruptWhenNameAppears is non-empty, so the existing behaviour of other tests stays the same.

The header gains the seconds and interrupted result fields and the two options, interruptWhenNameAppears and interruption. Windows needs a matching way to send Ctrl-C, which I still have to check. The tests should pin down three things: a refused run exits 1 with the exact error text and within the refusal time, an interrupted run leaves the earlier report untouched with no stray temporary file, and interrupted is true whenever a signal was sent.